In the edit-formula dialog, double-clicking an entry in one of the lists should put exactly that entry into the formula and return focus to the formula editor for further typing. Today the result of a double-click is tied to whatever the list's selection is, not to the entry clicked.

At present each list's itemDoubleClicked signal runs the same handler as the Add button, addSelected(list, kind). That handler works from the list's selection, so a double-click depends on which items are selected rather than on the item under the cursor. If the list allows several selected items, one double-click probably inserts all of them. I also cannot count on the selection matching the clicked item when the signal fires. Reusing addSelected is the tempting route, but it answers a different question.

Instead I will use the QListWidgetItem that the signal passes in and call insertItem(kind, item->text()) directly. Then I call formulaMemo_->setFocus() so the user can keep typing. The list no longer needs to be captured for this connection. The Add button and the selection-driven enabling stay as they are. A test should double-click one item while other items are selected, and check that only that item's text is inserted and that focus lands on the formula editor.